When a web view page is replaced by a new load, a late failure from the old, abandoned load still counts as the view's failure. The view then shows the error state and queues a retry of the wrong address. Only failures of the page currently being loaded should do that.

Today CWebHost::OnBeforeNavigate2 passes only the URL, rgvarg[5], to m_view->OnBeforeNavigate and cancels the navigation if that returns true. The view cannot tell a top-level navigation from a frame's navigation. Frames navigate too, so recording every address as "the current page" would be wrong. An error from an iframe or a replaced load must not overwrite the retry address. The host already has IsTopLevel, which compares the dispatch argument against the browser, so I can pass IsTopLevel(rgvarg[6]) along with the address.

On the view side, OnBeforeNavigate takes the new flag. For non-app addresses that are top level, it records the address as current. Navigate and Reload also record it. OnNavigateError can then ignore failures whose address differs from the current one. App-command addresses are still cancelled whatever their level. A test should check that a failure of a superseded load leaves the view's state and retry address alone.